Loading a file through the batch loader, when the file's name matches a camera that has replacements, should warn the same way a single load does. It should ask once, list what follows, and leave the file alone when the user answers No. Today that warning is missing for batches.

The existing test replacementsTellWhatFollows covers the single-file path. There the prompt asks about a camera, the box names the replacements "(PIT 670010), №… (PIT 670020)", and declining leaves the work and the ColModified cell untouched. The batch path, BatchLoadFiles, probably goes its own way and skips that prompt, or asks per file without naming what follows. So a user loading many files gets a different and worse experience. I'll route the batch through the same question. It asks once for the whole batch, and a No skips that file instead of aborting the rest.

The test copies big.bmp to PIT_670010.bmp so the name selects that camera. It then batch-loads that one file with the prompt still answering No. It checks that the question count moves to exactly 4, one more ask. It also checks that the last box text mentions "(PIT 670020)" and that the work still equals `before`.